On Windows, atomic file writes reuse any temporary file left behind by an earlier crash and overwrite it in place, so leftover state from that stale file can carry over or make the write fail. Each write should start from a freshly created temporary file.

On Windows, WriteFileAtomic builds its temporary name as path plus ".tmp" and opens it with CreateFileA using CREATE_ALWAYS. If a stale temporary file exists from an interrupted earlier run, CREATE_ALWAYS truncates and reopens that same file rather than making a new one. That probably keeps some of the old file's state, such as its attributes or security settings. With certain leftover attributes, such as hidden or system, the open can fail outright. I want the data to go into a file that this call created. So I delete any leftover temporary file first and then open with CREATE_NEW. I prefer that to tweaking the flags or attributes passed with CREATE_ALWAYS, which would still reuse the stale file.

I ignore the result of DeleteFileA, because a missing file is the normal case. If the delete fails for another reason, for example because the file is in use or read-only, CREATE_NEW fails because the file exists. The function then returns false instead of quietly writing into the old file. The same happens if something else recreates the temporary file between the delete and the create. A test should create path plus ".tmp" with longer, different content, call WriteFileAtomic, and check that the destination holds exactly the new bytes. It should also cover the normal case where no leftover file exists.